The work struct behind the masked system product is still called after `aprod`. The function it serves is already `system_mult`, so the header and its comments say one thing while the type says another. The name also turns up in the step work and in the benchmark. The name of the reusable work should follow the operation it supports, so readers and callers see one consistent vocabulary. Behaviour should stay exactly as it is.

In this header, `system_mult` computes y = M (G^T G + beta W^T W) M x for a share of cells. Its reusable temporaries (t, w, t1, t2, the node buffer `shared_t` and the `CellRange` part) still live in a struct named `AprodWork`. The comment above that struct says "Temporaries of aprod", and `CgWork`'s comment points to "AprodWork's" node buffer. A reader of `system_mult`'s signature sees a parameter type named after an operation that no longer goes by that name. I'll rename the struct to `SystemMultWork`, along with its constructor declaration, the `system_mult` parameter and the two comments. The layout and the constructor's default `CellRange` argument stay as they are, so nothing changes at runtime.

Every use has to follow. That covers the constructor definition, `system_mult`'s definition and the anonymous-namespace `gtgprod_node`. In `StepWork`, the member `aprod` becomes `system` with matching initializer and use, and the comment there changes to say system_mult. The benchmark still constructs `vx::AprodWork` and calls `vx::aprod`, so it needs `vx::SystemMultWork` and `vx::system_mult`. The "aprod" label strings passed to `assign_or_stop` in the constructor can stay as allocation messages, though that choice probably deserves a look. Nothing new needs testing: the existing CG-pass benchmark and the step tests compiling against the new name, with unchanged results, pin down the change. A leftover reference to the old name would fail to build.